Moving a spread position in the designer overflows when a stored coordinate sits near the limit of its 32-bit range. This can happen because a hostile or odd spread file may hold any coordinate. The card, label and name coordinates should stop at the ends of the stored range, not wrap around. This applies to moving a whole position and to moving a single element on the canvas.

Today MovePosition adds delta.x() and delta.y() straight onto the qint32 fields CardX/CardY, LabelX/LabelY and NameX/NameY. DesignCanvas::moveElement does the same through the pointers from StoredPoint. A file can load a value such as max minus a few. A further drag then overflows the signed type, which is undefined behaviour and in practice flips the element to the far side of the range. I want one small helper that both callers share. It widens to qint64, adds the offset, clamps to the qint32 min and max, and narrows back. It should be declared in the design_edits header so the canvas can use it. Rejecting the move would be worse, because a partial move toward the edge is still useful. Clamping leaves ordinary moves unchanged.

The test should put CardX a few below max and LabelY one above min, then move by (10, -10). CardX should land exactly on max and LabelY exactly on min. A normal field such as LabelX should simply shift by 10, which shows that unclamped values are left alone.